Every test suite that opens a document through the application repeats the same open-and-check code. Each one calls OpenDocumentFile, pumps messages, checks IsKindOf and casts, then walks to the first view and its parent frame with more casts. The KIV suite has its own copy of all three. That code should live in one shared place, so the suites stay short and agree with each other.

Right now the KIV suite's OpenKiv calls app->OpenDocumentFile, pumps, and keeps the result only if IsKindOf(RUNTIME_CLASS(CKivDoc)) holds. KivViewOf takes the document's first view and keeps it only if it is a CKivView. KivFrameOf takes that view's parent frame and keeps it only if it is a CKivChildFrame. The recording base fixture and the AVI suite each carry near-identical copies for their own types. The fixture that owns app and Pump is getting templated helpers: OpenAs<Doc>, FirstViewOf<View> and FrameOfView<Frame>. I could keep the RUNTIME_CLASS checks per type, but a template with dynamic_cast expresses the same thing once, so I will use the shared helpers. That probably assumes this KIV suite derives from that fixture, which I still need to confirm.

The null handling has to carry over. A failed open, a document with no views, a view of another class and a frame of another class must each still give nullptr. KivFrameOf must still pass a null view through without dereferencing it, and FrameOfView checks for a null view before calling GetParentFrame. One thing still needs a look: whether dynamic_cast on these MFC-style classes agrees with IsKindOf for every class involved. The KIV tests that exist should pass unchanged, because each wrapper keeps its name and signature. They already cover opening a KIV file and reaching its view and frame.